Today each settings tab, such as the visual tab, reads and writes its own list files and its path line in config.txt. It also holds the list data only inside its widgets and fixes its own defaults. The visual tab keeps the image list and the font list, with each font's path and size, this way. Because of that, the list data cannot be loaded, saved or defaulted without building the window, and every tab repeats the same file code. The list data should live apart from the tabs. Each tab should only show and edit data it is handed.

Right now VisualPage owns everything about its two lists. It declares WriteImageListPath and ReadImageListPath, WriteImageListFile and ReadImageListFile, and the matching font versions. It overrides SetDefaults and keeps the values in raw widgets: myLabel captions, two myFileSelect pickers, a SlotTable for the images, and vectors of font path pickers and mySlider sizes. It even defines its own Font enum. AudioPage, ThinkPage and BoxerPage follow the same pattern, so the file format is spread across every window class.

I'm moving the data into list objects that live outside the page. A FontList will hold the font paths and sizes, with its own SetDefaults, Write and Read and its own Font enum. The image list will be a FixedList. VisualPage will take both by reference in its constructor, and its job shrinks to showing and editing them. It gets three myPage hooks: CreateControls, TransferToControls and TransferFromControls. The members become shared helpers, with ListPathField for each list's path and SlotControls for the image and font path slots. Font sizes use SettingControls, which builds a slider, combo box, text field or key control from each setting's description. I could have just lifted SlotTable up a level, but that would still leave the file format inside the pages. Keeping the data separate means config.txt handling never has to touch a window.

The accessors have to stay usable by outside callers. ImageSlots will return a std::vector<myFileSelect*> rather than Slots. FontPath and FontSize will take an int indexed by FontList::Font. FontSize will return a plain wxWindow*, because the control is now made generically, not as a known mySlider. Callers that expected a mySlider* or VisualPage::Font probably need updating and still need a look. The other pages change the same way. BoxerPage drops its sparring array, which the boxer list should probably carry now, and takes a callback to start the boxer editor.

Tests should cover a FontList round trip, where Write then Read keeps both paths and both sizes. They should also check that SetDefaults without a default list leaves the fonts as they were. Finally, moving data into the controls and back should change nothing.